Restoring an archived spam message fails with "Restore failed - not a message" when the archived copy begins with a mailbox "From " line or with an empty line. These are real messages the server stored that way, so they stay stuck in the spam folder. Recovery should send them as well-formed messages to the user's inbox.

Right now `Recovery::run` checks the source with `looks_like_message`. That function only accepts a source whose first line has a colon past position 0, with printable non-space characters before the colon. A line like "From spam@spam.test  Mon Jun 2 ..." has a space before its first colon, so it fails. An empty first line has no colon at all, so it fails too. Both get refused even though the parser that builds the outgoing message can handle them. The decision to send should match what the parser actually reads, so I'll feed the source to `parser.RawContent` first (moving it in) and gate on `parser.IsMessage()`. Then `looks_like_message` and its declaration in the header can go away. I still need to check that `IsMessage` rejects a file whose first line is neither a header field, a mailbox line nor empty, so the existing refusal test keeps passing.

The test should cover three inputs: a mailbox-line message, raw and encoded, and a headless message that starts with an empty line. Each should arrive with CRLF line endings and no leading "From " line. Each should carry a Date and the recovered-by header, and its body should end with the marker. The sender from the mailbox-line case should be offered for whitelisting. The headless case should use the account address as sender, keep all of its text in the body, and have an empty Subject.